A meet file carries its own saved queries, and loading a meet runs them. Today nothing stops a query in a crafted file from deleting rows, setting pragmas, attaching and creating another file, pointing its "Update Table" at a table outside the meet, or running without end. Such a file should be refused with a message naming the query and the file, before any of it runs, and endless queries should be stopped at a record or time limit. A file on read-only media should still open for reading, tell the user so, and refuse to save.

Loading a meet reads queries from the file's "Saved Queries" table, expands placeholders such as {Enter Meet Code}, and runs them. The failure tests for this only cover a query that is missing and one that no longer runs. Nothing looks at what a stored query does. Its SQL comes from the file, so a query that deletes, sets a pragma or attaches a new file would run as if the program had written it. The database layer is gaining a read-only authorizer that is in force while a saved query is prepared, a row limit and a statement time limit, and a writable check. This test file has to pin down what the user sees for each of these.

I could match keywords in the stored SQL, but that breaks easily. "SELECT 1 AS "_rowid"; DELETE FROM "Swim Table"" begins like a harmless read. The authorizer judges what SQLite will really compile, so I test the outcome and not how it is reached. Each case rewrites the 'Details of 1 Meet' row, doubling quotes so the SQL fits inside the UPDATE. An attach, a delete, a query followed by a delete, and a pragma must each give "Saved query 'Details of 1 Meet' in %path is refused". A query whose "Update Table" is 'Saved Queries' gets its own message saying that is not one of the meet's tables.

To show that nothing ran, the fixture now puts two rows into "Swim Table", so a delete would lose something. The existing byte-for-byte comparison of the file then catches it. A file can also be harmed without touching the meet file, so I list the folder's files before loading and compare the list afterwards. That catches a made.db created by ATTACH. Paths are filled in at run time: %dir in the SQL and %path in the expected message.

Recursive CTEs are allowed, since reading-only permits SQLITE_RECURSIVE, so an endless query gets through the refusal and must be stopped while it runs. There are two shapes. One yields rows without end and should stop at the row limit: "Cannot read … it was stopped at 1000 records". The other, count(*) over an endless CTE, never yields a row, so only the clock stops it: "the statement was stopped after running for more than 0.2 seconds". Both use {Enter Meet Code} so they pass placeholder expansion and run when the meet is read. I set the limits on load.session.MeetDb to 1000 rows and 200 ms so the test runs quickly and the messages stay fixed.

For read-only media, the check is whether both the file and its folder can be written, because the rollback journal is made beside the file. Root writes through permission bits, so chmod cannot produce this under root. Instead the test swaps the check through Database::SetWritableCheck and restores it right after Run.

That test expects the load to succeed, with exactly one prompt: the database is on read-only media, open for reading only, and no changes can be saved. The gala should still have 3 events. Begin should throw a DbError starting "Cannot save the changes: The database". After Close the file must be unchanged. The command-line and database tests cover the real read-only folder, WAL files, and ATTACH and triggers on the program's own writes, so here I stay with what the load path shows.